The About box test proves less than it seems to. It calls the credits strip's animate step by hand and checks a freshly rendered image of the strip. That passes even if the box's own timer never runs, or if its frames never reach the window. The test should show that the credits really move in from the right on screen and come to show text. It should also show that a double-density screen gets a sharp, double-density backdrop that is not scaled up.

Today the test finds the ScrollingCanvasClass2 strip and calls animate() ten times itself. It then grabs the strip and checks two things: a light pixel near 393/394 on row 8, and black at 380. It also checks that a second grab matches the first. All of this happens before box->Show(). So it tests the drawing routine, not whether the box animates by itself or whether the window shows the result. A timer that is never started, or a repaint that never reaches the screen, would still pass.

I want to watch what the window shows. I take the strip's rectangle from the screen with grabWindow on the strip's top-level window, after Show() and after the box is active, so the window is exposed. strip->grab() is no good here because it renders afresh. With QTRY_VERIFY I first wait for the on-screen image to differ from a first capture, then wait for any pixel on the middle row to have lightness above 128, which means text has scrolled in. Scanning the whole middle row avoids fixed positions that depend on font and timing. I do this only when the box is not a splash. The comment says it is watched on a box from the menu, which stays while the strip is watched; a splash box probably does not stay long enough.

I keep the check that painting the same frame twice gives the same image, so painting still does not advance the animation. For sharpness I ask Resources::picture for the backdrop at a ratio of 2.0. I assert a device pixel ratio of 2.0 and a device-independent size equal to the box's size. That pins down that a double-density variant exists and is used, rather than the 1x picture scaled up.